When a save replaces the data file and then fails on the folder's fsync, the code tries to undo the replacement. If that undo also fails, or there is no way to undo it at all (no hard links), the user today gets only a bare "I/O error 5". That suggests the old file is intact when it already holds the new records. The error should say so, in Slovak, tell the user to save again, and name the `.bak` file if the original was kept there. Separately, a save that has fully succeeded must not be reported as failed just because an old leftover name could not be removed.

The save puts the new file in place and then fsyncs the folder. If that fsync fails, it tries to roll back. For an existing file, it renames the old file's second name (a hidden `.Zoznam.old-…` link, or `Zoznam.bak` when a backup is kept) back over the file. For a brand-new file, it unlinks it. A failed rollback probably surfaces as a plain `EInOutError`, so the message reads "I/O error 5". The caller then believes nothing changed, while the file on disk already holds the new table. Without hard links there is no second name at all, so no rollback is possible and the same misleading message comes out.

I want a distinct outcome for "the save failed but the file holds the new contents". It should be an exception derived from the I/O error, so existing `catch (EInOutError&)` sites keep working. It keeps the original errno, EIO here, in `ErrorCode`. Its text should extend the base message: the file already holds the program's new records, they may not be safely on disk, and the user should save again. When the original was kept as a backup, it should add that the original remains under `<name>.bak`. Reusing the plain error with a longer string would lose the distinction for callers that want to react to it, so a derived type seems better.

There are five cases. The folder sync fails and the rename back from `.Zoznam.old-` fails. The same happens with `Zoznam.bak` as the second name. For a new file, the unlink of `Zoznam` fails. With no hard links, there is no way back. Finally, the folder sync fails but the rollback works. Only that last case should stay the plain "I/O error 5", with the old bytes back in the file. In every "holds new" case, the next ordinary save must see the file as current. It must not make a second backup of the new table over the real `.bak`, and it must clean up what the failed save left, so the folder ends as `NamesAfterASave()` expects.

The second problem is the order of success. Once the new file is in place and the folder is synced, the save has succeeded. Removing the old file's hidden second name is only cleanup. If that unlink fails, the save should still return normally with an empty backup name. The stray `.Zoznam.old-…` then holds the old bytes, and the next save removes it through the existing leftover sweep.

For tests, I need a fault layer that fails only where told. The folder's fsync is recognised by `fstat` plus `S_ISDIR`. A rename fails when its source path contains a given part, and an unlink fails when its path contains another. The cases also need a scene without hard links. That appears to be expressed on the scene itself now (`scene.noLinks`), with the test overriding `Calls.Link` to fail with EPERM. The `FailingCalls` destructor then no longer resets `inject.noLinks`. I still need to check that nothing else in the file sets or reads `inject.noLinks` before I drop that reset.

The table-driven test should pin down several things: which exception type arrives, that `ErrorCode` is EIO, the exact message text including the `.bak` sentence, the file's bytes (new or old), the backup's bytes, and the folder's names after the follow-up save. A second test should pin down that a failed unlink of the second name raises nothing, leaves exactly two names with the hidden one holding the old bytes, and that the next save leaves only `Zoznam`.